Several editor tests each carry their own copy of a lambda that walks the fake environment's message boxes and counts those with a given title, such as "NO AUDIO" or "TAKE DROPPED". I want counting the boxes shown under a title to be a single shared helper, so the tests read plainly and stay consistent.

In the capture application shell test, `noAudioBoxes` is a lambda around `std::count_if` over `environment.messageBoxes` that matches `box.title == "NO AUDIO"`. The same block appears in the standalone device tests, where one copy counts "TAKE DROPPED" instead, and in the paced capture device test. Each copy is a few lines of noise around a one-line idea, and a typo in one title would quietly break only that test.

I'll give `FakeEditorEnvironment` a `countMessageBoxes (title)` member that does the count, and reduce each test's lambda to a call to it. I'm keeping the named lambdas such as `noAudioBoxes` so the assertions later in each test stay as they are. The helper must count exact title matches, as the lambdas did, not prefix matches like the status-label checks use. The return type should compare cleanly with the integers the tests expect. No test of its own is needed: the existing expectations on box counts already pin down its behaviour.